The list of users who recently asked a station for their messages can only be had through the push-notification client, which is the wrong place for it. It should be available beside the query that defines it. Its local list type should match the declared result, and it should read the "BO_PW" connection its comment promises.

Today RecentMsgRequestUsers lives in the PNS client source and is declared in its header. It runs GetRecentMsgRequestsSQL through a TBOMap on kStoreAlias and collects VUSERTYPE and VUSERID from each TBOPWMSGREQUEST2 row. The header comment says it reads the calling thread's "BO_PW", but the code passes kStoreAlias, and I have not checked whether that constant is the same alias. It also fills a std::vector<TUser> while the function returns pairs of strings. Code that only wants this list should not have to depend on the PNS client.

I will move the function, unchanged apart from this, into the message-requests store file next to GetRecentMsgRequestsSQL. There it loads on "BO_PW" explicitly and builds a pair vector directly. The declaration moves to the store header, which needs the utility and vector includes, and the source needs bo_map.hpp. Because the SQL groups by reqcashid, a user who asked at several stations appears once per station, and the comment should say so. Existing callers still need a look so they include the new header. A test should check one entry per (station, user) pair and that the agent's own cash id is left out.